When a run log line is built from a system error text, the text's trailing line break is turned into a space. The logged line then ends with stray whitespace. Trailing CR/LF at the end of the text should leave nothing behind. Line breaks inside the text should still become single spaces.

Today formatRunLogLine copies the text into the buffer up to the terminating NUL or until it reaches `last`. A CRLF pair collapses to one character, and each CR, LF or tab becomes a space. A text that ends in "\r\n", as the system's error texts do, therefore leaves a trailing space in the line. The fix is to find the end of the text first and step back over any trailing CR and LF characters. The copy loop then runs only up to that end. I prefer this to trimming spaces off the output afterwards, because trimming would also strip real spaces or tabs that are part of the text.

The check for a cut text also has to change. It currently tests `*p`, and that would treat text stopped just before the trimmed break as cut. It must compare `p < end` instead, so wholeCharactersLength only runs when real text was dropped. The `p[1] == '\n'` peek stays within the string, because a CR before `end` cannot be the last character. Tests should cover a text ending in "\r\n", one ending in several breaks, one made only of breaks (the result should be empty), an embedded CRLF that still becomes one space, and a text cut by a small buffer.